The CSV fuzz target still refers to the sheet reader as if it belonged to the register's upload code, and it uses the upload-specific sheet type. The reader now serves spreadsheets in general and returns a general sheet type. The harness's comment and types should follow, so it keeps building and describes what it actually tests.

The fuzz entry point reads arbitrary bytes twice through LectorHoja::LeerCsv, once from memory and once from a temporary file named bienes.csv. It hands the in-memory result to HojaArnes::Revisar, then demands that both reads agree on whether the sheet was read and on the row count. Its header comment places LectorCsv under register/carga, and it declares both results as HojaCarga. The reader code now returns Hoja, built from FilaHoja and Celda, so this target would no longer compile and its comment points to the wrong place.

I keep the harness's behaviour as it is and only rename. The comment now names planillas/LectorCsv, and both locals become Hoja. The fuzzed property stays the same: no crash or hang, and file and memory read alike. I should still check that HojaArnes::Revisar and its header take a Hoja now, and that the other sheet fuzz targets, probably xlsx and ods, get the same rename. No new test is needed. The existing assertion that archivo and memoria read the same is what must keep passing.